When a script OPENs a file, reads from it, closes it and then opens another, the C library can hand back the same FILE* for the second stream. Forms read from that second stream are then tagged with the first file's name and line numbers, so error reports point at the wrong place. A stream should only be credited with a file and line when it is really the file that was noted when it was opened.

Today streamSource finds an entry in streamSources purely by comparing the FILE* pointer, as long as the entry has a source. Nothing is removed when a stream is closed, so the entry outlives its stream. Once the pointer is reused for another open, SourceOffset and the line counting treat the new stream as the old file. The pointer alone cannot tell the two apart, so I record the device and inode from fstat when NoteStreamSource runs. On every lookup I fstat the stream again and reject the entry if they differ. A mismatch returns nullptr instead of continuing the search, since the pointer matches and the entry is stale.

NoteStreamSource cannot keep calling streamSource to find a slot to overwrite. With the new check, a stale entry for the same pointer would be rejected, and a fresh ring slot would be taken while the stale one stayed behind. So it now searches by pointer alone and reuses that slot. If fstat fails there, I skip noting the stream, which leaves it untagged. That only costs a place in a report. A reused pointer reopened on the very same file still passes the check. The counting then restarts at offset 0 and line 1, so it is probably fine.

A test should open a file, read and close it, then open a different file and force an error in a form read from it. The report must not cite the first file's name or line. It should also check that SourceOffset returns -1 for a stream whose identity no longer matches.